Rendering tests, such as the e2e input helper's ReadFrame, drop their PNG screenshots straight into the root of the build directory. Only the login-screen test groups its shots in a subfolder. Every test's screenshots should land in one shared place so they stay easy to find, inspect and collect without cluttering the build tree.

Right now ReadFrame builds its output path by gluing ORV_BINARY_DIR, a slash and the frame name together, then hands that to WritePngFile. Many other GL and render tests do the same, so shots pile up at the top of the build directory. The login-screen test is the only one that puts its images under a test-shots folder, and it has to create that folder itself with create_directories. The path rule is copied into every file instead of living in one place.

I want a single helper in tests/support, orv_test::ShotPath(name), that returns the full destination. Probably it also makes sure the directory exists, as the login test does today. That check has to hold up when it is called again from other tests. In this file that means including shot_path.h and passing ShotPath(name) to WritePngFile. Each other screenshot writer gets the same swap, and the login test's own directory handling goes away. A test should check that ReadFrame still writes its PNG and gets S_OK, with the file now in the shared shots directory.